The sources no longer match the project's formatter style. Trailing comments in the request and result structs are misaligned, and a few long calls and test-case lists are wrapped by hand. Reformat them so the formatter check passes and later changes carry no whitespace noise. Behaviour stays the same.

In AnonymizeRequest the trailing comments on `mode` and `seed` are padded one column further than the formatter wants. In AnonymizeResult the comments on `output` and `text` do not line up with the ones on `mapping` and `leaks`. The fix is to realign them to a single column, which is what the formatter produces anyway. I'm not touching any field names, types or order. Aligning by hand differently from the tool would only get rewritten on the next run. So I reformat the struct file and the related operation and test files together, including the include ordering and the wrapping of the RejectCase lists in the tests.

Nothing changes at runtime. The thing to check is that the struct layout and all the comment text stay the same. The existing anonymize and extract tests should pass unchanged, and running the formatter again afterwards should report no differences.